Right-clicking the grid view shows no menu of our own today, so callers cannot offer record actions such as select, clear or invert from a context menu. The grid should accept a caller-supplied menu, which it does not own, and pop it up at the cursor on right click. Without one, it should keep the default behaviour.

GridView derives from QTreeView and does not override contextMenuEvent. A right click therefore goes through the base class's default handling, and nothing lets a caller attach a menu to the view. I want a QMenu pointer the caller sets through SetPopupMenu and can read back through PopupMenu. The view does not own the menu, so I hold it in a QPointer. If the menu is destroyed elsewhere, the pointer goes null instead of dangling. I could build a menu inside the view, but that would fix which actions exist. Qt's contextMenuPolicy with customContextMenuRequested would push wiring onto every caller. An override is the smaller step.

In the override, a null FPopupMenu means I pass the event on to QTreeView::contextMenuEvent, so views without a menu behave as before. Otherwise I call popup at the event's globalPos, which does not block, rather than exec. The header needs QMenu and QPointer, and the source needs QContextMenuEvent. A test should check that the set menu pops up on a context event. It should also check that deleting the menu makes PopupMenu return null and that the view falls back to the base handling.